The start window's object names and its widgets' names are repeated as bare string literals. This happens in the window's code and again in the tests that look the widgets up. If a name changes in one place, the other copies silently go out of step.

The internet probe's checker and time budget are set on the shared application context before the windows exist. That puts a start-window concern on a global object.

The start window should expose its own window and widget names so tests can use them. It should also own how its internet probe asks and how long the probe may take. Tests and the snapshot verb would then set these on the window itself before it is first shown.

Today StartWindow sets its objectName to "TForm2" and names children such as "UserCode", "InternetStatus" and "RzPanel1" with QStringLiteral. The rounded panel's stylesheet repeats "#RzPanel1" by hand. The test finds the window and its children through the same literals. The probe's checker and budget live on AppContext through setProbeChecker and setProbeBudgetMs, and the test sets them before Startup::createWindows.

I want one source for each name. I'll add a kObjectName and a nested Widgets struct of static constexpr QLatin1StringView values on StartWindow, and do the same on MainMenu so the test can reach it by name too. The stylesheet then builds its selector with arg from kRoundedPanel, so the two cannot drift. InternetStatusText names itself from StartWindow::Widgets::kInternetStatus. The header needs the full internet_probe.h rather than a forward declaration, since the new members hold InternetProbe::Checker by value and default to InternetProbe::systemChecker() and kDefaultBudgetMs.

For the probe, the window gets a setProbeChecker(checker, budgetMs) method with a defaulted budget, stored in m_probeChecker and m_probeBudgetMs. The window already creates its probe lazily once drawn, so a checker set after construction but before the first show is still in time. A checker set after the probe has started would come too late, and the comment should say it must come before the first show. The probe creation then has to read these members instead of the context. The context's probe setters and any callers, such as the snapshot verb, probably need to move over. That still needs a look.

The tests should set the checker on start() after createWindows and pass the long budget explicitly. They should look up every child through the Widgets constants. They should still show that typing works while the probe is out, and that the status text reads "On Line" or "Off Line" once the gate is released. The test about the probe starting only after the window is drawn is a good check that late-but-before-show setting still works.